The simulated audio device can only fail writes with EIO. It cannot reproduce a device that answers every write with EINTR and takes nothing. Because of that, we cannot test that the sample writer does not spin forever on such a device and still stops promptly. The simulator needs that failure mode, and it should be observable.

Right now each simulated Device carries a `fails_writes` flag, set at open from `sim_asked_to_fail_writes()`. When the flag is set, `sim_write` sets errno to EIO and returns -1 without counting anything. I'm changing that flag to an errno, `write_failure`, which is EIO for LIRVA_DSP_FAIL=write, EINTR for "eintr", and 0 for neither. The failing branch then sets errno to that value and returns -1. Storing the errno itself is simpler than keeping a bool next to a second bool, and it keeps the write path as one branch.

A test has to tell a writer that spins from one that backs off. For that, the failing write now increments `d->writes`. It logs "write fails EIO" or "write fails EINTR" only when the count was zero, so the log stays short while the count still shows how many attempts were made. The header comment and the failure_modes lookup change to match. A test should set "eintr" and check that the write count stays bounded over a time window and that a stop still ends the play promptly. It should also check that EIO still ends the play with a single log line.